The ASHRAE 55 elevated-air-speed rises of the upper acceptability limits live privately in the adaptive comfort implementation. New comfort output, such as the JSON comfort section and the adaptive chart, needs the same rise values. They should be shared from one declaration so every consumer agrees.

Today the adaptive comfort source keeps a file-local kFanRiseK of 1.2, 1.8 and 2.2 K. CountAdaptiveHour adds it to month.Upper[0] to count WithinFan hours, and only for ASHRAE 55. The header already publishes kAirSpeeds and kAirSpeedsMs (0.6, 0.9, 1.2 m/s). The rises that go with those speeds are hidden, though. Comfort output now has to show or draw the raised limits: there is a comfort JSON hook and an adaptive chart path. Without a shared constant, it would have to copy the numbers.

I'll move the array into the header beside kAirSpeedsMs, as kAirSpeedRiseK, and size it by kAirSpeeds so the two cannot drift apart. Its comment will cite table 5.4.2.4. I keep the values as double, as they were, and CountAdaptiveHour switches to the new name with no change in behaviour. Any new consumers probably still need a look to confirm they read this constant. A test should pin down that the WithinFan counts for an ASHRAE 55 month are the same as before.